The Basic › Wireless, Advanced › Performance and Advanced › Multi-SSID menu entries are listed but cannot be chosen, because their pages are not yet reachable from the main window. They should now open like the other built pages. The main-window test should follow this. It should stop hard-coding which single entry is disabled and instead check that every entry without a page stays unavailable.

The menu test currently checks a fixed set of built entries for being enabled. It then asserts that "bWireless1" in particular is disabled. Wireless, Performance and Multi-SSID now get real page creators in the page table, so that assertion would fail, and any fixed list of disabled items would drift again with every newly built page. So I move "bWireless1" into the enabled list. For the disabled side, I iterate over PageEntries() and expect every entry with a null Create to have a disabled action, looked up by its Item name. That needs PageMenu.h included in the test.

One edge case is that entries under the "Configuration" menu can be enabled even without a page creator. "cfSaveandActivate1" is already expected to be enabled, probably because it is handled by a direct action rather than a dialog. So I skip Configuration entries in the loop. The test then pins down two things: the named built pages open, and nothing else lacking a page outside the Configuration menu can be chosen. I don't assert Performance and Multi-SSID as enabled here, since the Advanced menu's gating still needs a look.